The recorded page stream is still larger than it needs to be. Every change of text colour, style, advance or clip rewrites the whole text state, and every text call stores absolute coordinates. A document of a hundred megabytes produces tens of thousands of pages, so the stream should shrink. The output must stay the same when the stream is replayed.

Right now the recorder keeps a single text state: textStateSet_, textClip_, advance_, fg_, bg_ and flags_. Whenever any one of them differs from the last write, it emits a combined state op carrying the clip rect, advance, fg, bg and flags. Syntax colouring switches between only a handful of attribute combinations, and it does so many times per row, so the clip keeps being repeated and the same attributes are written out again and again. Text x and y are written as absolute values, while consecutive texts on a page sit close together.

My plan is to split the clip off into its own op, written only when it changes. Attributes go into a per-page table, attrs_. A combination seen for the first time is appended and selected in one op. A repeat is selected by its index into the table. The current entry is tracked in attr_, which starts at -1 so the first text always selects an attribute. Positions are written as signed steps from lastX_ and lastY_. Clip-only changes no longer drag the attributes along with them.

Replay has to mirror this exactly. It needs the same table, and it must start from zero positions, the same as the recorder, which means the recorder state must be per page. Negative advance is clamped to 0 before the table lookup. The header comment should mention the step encoding.

A test should round-trip a page that alternates between two attribute sets and changes the clip partway through. It should check that replayed TextOut calls match the originals, including negative coordinates, with a negative advance replayed as 0.